On the settings page, check box captions get clipped when the desktop font is wider than the one the layout was designed for. The current code shrinks the two option captions back to a fixed width, so the end of the text disappears, and the document-type check boxes are never adjusted at all. The first option also sits so high that it can run into the group box caption or frame line. Every caption should be fully readable, and both group boxes should stay centred on the panel.

Today the constructor places IsPrintPDF at y 20 and IsCopy at y 48 in GroupBox2, which is designed 321 wide. It then resizes only those two check boxes, to the smaller of their size hint and 321 minus 12. A long caption in a wide font therefore still gets cut off, just by the widget rather than at the frame edge. IsDoc, IsXls and IsPpt in GroupBox1 are never resized. The root cause is that the box widths are fixed while the text widths depend on the font.

Rather than clamping captions to the box, I will grow the boxes. For all five check boxes I will set the width to the size hint and track the largest right edge plus an 8-pixel margin, starting from 321. That value is capped at LocPanel's width so nothing spills off the panel. If the result is above 321, both GroupBox1 and GroupBox2 get that same width and are centred on the panel at their existing y and height, so the two boxes stay aligned. IsPrintPDF moves to y 16, and each box is also pushed down to at least two pixels below its group's contentsRect top, so a tall caption font cannot overlap the frame title.

One edge case remains: on a very narrow panel the cap means a caption can still be clipped. A test should render the page offscreen and check that every caption's width meets its size hint, that controls lie inside their group's contentsRect, and that siblings don't overlap.